When the saved game cannot be used, the game keeps a copy beside it so the player can rescue it. That copy is built from what the reading took in, so a damaged file larger than the read limit is kept only in part. The next save then replaces the original, and the rest of the player's data is lost. A second gap: a run that ends between writing the temporary file and moving it over the save leaves that file behind. If there is no save yet, that file may hold a new player's first save, and it should not be lost. Unusable save files should be kept whole, whatever their size. A leftover temporary file should be cleared beside an existing save, and kept aside when there is no save.

Today `readSaveFile` reads the bytes and hands them to `keepUnusableSave`, which stores them in `m_unkeptSave`. `keepSaveAside` then works only from that buffer. It recognises an earlier kept copy by reading each damaged-copy name, capped at the buffer's size plus one, and comparing the bytes with the buffer. It makes a new copy with `writeNewFile` from the buffer. When nothing could be read it reports `ENOTSUP`, and the file itself is moved aside unless a link points to it. The weak point is that the buffer is only what the reading took in. The reading probably stops at a size limit, so a large damaged file becomes a truncated copy. That copy unblocks saving, and the next save overwrites the only whole version.

The fix is to stop keeping bytes in memory and work file to file against `saveTarget()`, the real file behind any link. I plan two helpers next to `writeNewFile`. The first copies every byte of one file into a new name that must not exist yet, forces it to disk, and removes an unfinished copy. The second reports whether two files can both be read to their ends and hold the same bytes. With these, `m_unkeptSave` and the `bytes` parameter of `keepUnusableSave` go away, along with the `<optional>` include in the header. The "kept once" check then compares each damaged-copy name against the source file directly. This is better than enlarging the read limit, because no limit is right for a file the game did not write. It also lets the unreadable case share the same path: when the copy fails for any reason other than `EEXIST`, the file is moved, as before, unless it sits behind a link. The linked-failure message simplifies to "no copy could be made: …; a file a link points at is not moved", since there is no longer a separate "nothing could be read" state.

For the leftover temporary file, I add a step at the top of `readSaveFile`, before the open attempts. It only acts on a regular file at `m_realTempPath`, checked with `symlink_status`, because anything else cannot be the game's own leftover. If a save exists at `saveTarget()`, the leftover is only an unfinished copy and is removed, and any failure to remove it is logged. If no save exists, the leftover may be a first save cut off before its rename. It is then moved under the first free damaged-copy name, trying names up to `game::kSaveDamagedCopies`. That step is logged only, not warned, because the game still starts normally.

For edge cases: `sameFileContents` must treat a read that fails partway as unequal, so it tracks the bytes compared against the stat size. Two files of different sizes are unequal at once. The copy must not replace an existing name, so `EEXIST` moves on to the next numbered name. If every name is taken, both paths log that.

The header comment on `load()` needs updating. It should say the copy is the whole file or the file moved, and that a leftover temporary file is removed or kept aside.

Tests should cover two things. First, a damaged save well beyond the read limit, with a known tail. It must be kept at full size with that tail intact across two starts, with no second copy made. A later save must leave the kept copy untouched. Second, the leftover cases: a whole or cut-short temporary file beside a good save is removed and the save stays as it was, and the same files with no save are kept as "data_damaged.ssp" and logged as such.